Our player's libmpv loader cannot tell whether a render update actually carries a new video frame. It also cannot release memory that libmpv hands back to us. Redrawing on every update wastes work, and strings returned by mpv leak. Both capabilities should be available from the dynamically loaded library.

ResolveAll chains Resolve calls with && over every libmpv symbol we use, filling TMpvApi and stopping at the first missing one with error set. Today the table has no mpv_free and no mpv_render_context_update. So a caller can't ask whether the update callback meant a new frame. Any mpv-allocated result, probably strings from property reads, has no proper way to be freed.

I'll add both pointers to TMpvApi and resolve them in the same chain, so a library lacking either fails loading the same way as for any other symbol. The alternative is optional resolution with null checks at each call. That would spread checks everywhere, and both functions exist in any libmpv that has the render API. TMpvRenderContext::NewFrame can then test the returned flags for MPV_RENDER_UPDATE_FRAME, returning false without a context. Callers that read mpv-allocated strings still need checking so they call free. A test should confirm that loading fails with a clear error when either symbol is absent.